The audio output reports its failures with plain printf to standard output, each in its own ad-hoc wording. Examples are "no audio output" when SDL audio cannot start, a failed device open, and a device that will not close in time. Other parts of the program report problems differently, for example shared-memory refusals go to stderr. These audio warnings should go through the program's common diagnostic reporting at warning level, so they are consistent and can be routed or filtered like every other warning.

Today CSdlWaveOut prints to stdout with std::printf at three points. The first is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and it then returns WAVE_E_NO_DEVICE. The second is when SDL_OpenAudioDevice returns 0. The third is in the close path, when the closer thread does not finish and is detached. Each message carries a hand-written "audio:" prefix and goes to stdout, mixed with normal output, with no notion of severity. The shared-memory code is moving its stderr fprintf to Diag at kWarning, so the audio code should do the same for consistency. I include the diagnostics header, call Diag(DiagLevel::kWarning, ...) with SDL_GetError() passed as a format argument, and drop the manual prefix, which is probably the diagnostics layer's job. Once no printf remains, <cstdio> is no longer needed and can go.

Control flow stays the same. The init failure still returns WAVE_E_NO_DEVICE. The open failure still deletes link and quits the subsystem under SdlInitLock. The slow close still unlocks and detaches. Diag is called while SdlInitLock is held in the init path, so I should check that it does not take a lock that could order badly with that one. A test should force the init and open failures and check that a warning-level diagnostic carrying the SDL error text is emitted, that nothing goes to stdout, and that the return codes are unchanged.